Scripted dialog answers cannot press a button whose label contains "/" (such as "Insert w/Args"), because the name is always split as GROUP/NAME. They also cannot pick a multi-column list row by its first column or displayed text. Both should work, and the header comment should describe them.

Today FindControl handles "#ID" first. It then splits any name at the first '/' into a group and an own name and searches only inside that group box. A label like "Insert w/Args" turns into group "Insert w" and name "Args", so it never matches. I'll factor the name lookup into FindNamed(dialog, own, group) and try the whole name with no group first. The GROUP/NAME reading is a fallback only when that finds nothing. So "Right/Case" as a real button label wins over the checkbox in group Right, while "Left/Case" still resolves through the group. The header comment gets updated to say the whole label wins.

For lists, ChooseItem compares only the raw row text, which holds tabs. A NamesItem helper will accept the raw text, the text form from ListRowAsText with the list's columns, or the part before the first tab. The test should pin down case and trailing dots, the group fallback, a '/' inside a row, and rows named by their first column or their padded form.